Every collection cycle slides every live buffer of every series frame down over the dead ones. It also tries to pack them into the previous frame. This happens even when a frame is almost entirely live. In that case the collector copies megabytes, re-points every node and ends every decoded form, all to win back a few percent of room. Frames that are mostly live should stay where they are, with their dead buffers turned into walkable holes and their nodes freed. Compaction should happen only once enough of a frame has died that moving things pays off.

Today compact_frame walks each series frame once. It keeps a run of live buffers and flushes that run down to `dst` whenever it meets a dead buffer. `dst` starts at the previous frame's heap when that frame has at least PREV_MIN_FREE of room, and at the frame's own start otherwise. So any single dead buffer near the front of a frame makes everything after it move. A frame that is 95% live still gets fully copied. Every moved buffer's node has to be re-pointed and any decoded form built on it ended, which is the expensive part, and the room gained is small.

My plan is to keep buffers in place while the dead bytes met so far stay under a share of the frame's used bytes. I'll make that share 1/KEEP_DEAD_SHARE, with the constant set to 8. While keeping, each run of consecutive dead buffers becomes one filler, so later walks can step over it, and the dead nodes are still doomed. Once a dead buffer pushes the count over `dead_limit`, I switch to sliding, and the live buffers after it move down over the dead space as before. I could have moved the existing threshold logic (PREV_MIN_FREE) to the frame level and decided per frame up front. That would need a separate pass to count dead bytes. Deciding during the walk keeps it one pass, and the live prefix still never moves. Compacting into the previous frame is now allowed only when nothing before the sliding point stayed, because otherwise kept buffers would sit between moved ones. I also want a running `holes` count of dead bytes left inside kept frames, since those bytes are in use but not live, and the growth and accounting logic probably needs to see them.

Edge cases. A frame walked a second time has fillers from the last cycle, so the walk must skip those without counting them as newly dead or treating them as buffers. Adjacent dead buffers and an earlier filler ought to merge into one hole. A dead run that is still open when sliding starts has to be absorbed into the sliding destination rather than left as a filler. Pinned buffers still must not move. drain also gets reorganised, so I'll declare it ahead of mark_roots.

The existing tests depend on compaction happening. ReachableSeriesMoveWithContentIntact and PinnedBufferDoesNotMove each put a small dead string in front. Under the new rule that would stay a hole, and nothing would move. I'll make the dead strings 1000000 bytes, so they are most of their frame and take the share over right away.

A new test should build a frame of its own and fill it with about 4000-byte strings, with one in twenty dead. Two cycles must leave every live buffer at its original offset with intact bytes, and the second cycle covers walking the fillers. The dead nodes must be freed. Then it drops all but every tenth string. That cycle must move the last survivor, keep all the survivors' contents, and bring the frame's used bytes under half of what they were.